The fuzz seed writer produces starting inputs for every fuzzed format except the new backup manifest. A backup's zip now carries a list of its contents, and the restore reads that list back, so its parser deserves seeds like the others. The seeds should be written by the program's own writer, so they follow the format when it changes. They should include one list as a real backup writes it and one whose paths try to lead outside the program folder.

Today the seed program has one `save` call per seed, all joined with `&&` into a single `const bool ok`. The program's exit code comes from that value, and each format's seeds go into their own folder under `root`. The backup manifest has no folder and no seeds yet. Because the manifest has its own writer, `BackupManifest::write`, I can build a `BackupManifest::Manifest` in code and write it out. I don't want to hand-write seed files that would drift from the format.

I write two seeds into a `backup_manifest` folder. The first, "backup", is what a real backup holds: the current `programVersion()`, the `kFormat` value and a fixed date. Its entries are a register, its history file, and an attachment whose name has an accented letter and a euro sign, so the encoding gets exercised. The second, "leading_out", reuses the same manifest with its entries swapped for hostile paths: a `../` prefix, backslash separators with a `..` in the middle, and a drive-relative `C:` name. These give the fuzzer an early route to the path checks the restore probably makes before it extracts anything. I reuse the existing `sum` for the checksums. The sizes don't have to match it, because the seeds only need to parse.

The easiest way to add the two saves is to make `ok` non-const and chain them with `ok = ok && save(...)`. That keeps the one-line-per-step style, saves rebuilding a longer expression, and still stops at the first failure. Tests should check that both seeds parse back with the manifest reader. The first should round-trip its entries, and the reader should reject or flag the entries of the second.